When the input mesh has no triangles, the CLI still writes a GLB, but glTF readers refuse to load it. The document carries an empty shape list and an empty scene, and these come out as null values that readers reject. An empty input should still produce a GLB that standard readers (for example tinygltf) load cleanly, just as the MJCF and URDF outputs load with no geometry.

Right now WriteGlb always attaches the OMI_physics_shape document extension with whatever shapeList holds, names it in extensionsUsed, pushes the scene and sets defaultScene to 0. The comment I'm adding states the cause: with no hulls, the empty shapes list and the empty node list are serialised as null, and readers refuse that. The source mesh makes this worse. It is added whenever the pointer is non-null, even when it has no triangles, which creates a mesh from an empty triangle list. The fix is to skip the source when it is empty, write the extension and extensionsUsed only when shapeList has entries, and push the scene and defaultScene only when scene.nodes is non-empty.

I'd rather leave these parts out than write placeholder content, because a file with no shapes should simply name no extension. The existing 4-byte buffer fallback already covers a file with no triangles. The header comment for WriteGlb needs updating to match, to say the source appears only when it has triangles, and that neither the extension nor the scene appears without shapes or nodes. A test should run the CLI on a triangle-free STL and check three things: the GLB loads through tinygltf with no meshes, the MJCF and URDF outputs load with no geometry, and the STL directory stays empty.